When the PostgreSQL catalogue of record takes no writes, a write to the shares endpoint currently fails as an internal error. This happens when the server is a standby in recovery or the database is set read-only. Operators cannot tell it apart from a real bug, and clients are given no hint that retrying later could succeed. Such a write should be refused with a 503 that says plainly that the catalogue takes no writes and that nothing was written, and that invites a retry. Writes should work again as soon as the database accepts them.

In answer_write, a PqError first goes to fault_answer. If that gives no answer, the code keeps only the lock-not-available (55P03) and query-canceled (57014) SQLSTATEs as a busy answer and rethrows everything else. A write on a server that refuses writes fails with SQLSTATE 25006, read_only_sql_transaction, so it is rethrown and probably ends up as a generic 500. Yet the condition is transient and operational, and the transaction never took effect, so "nothing was written" is true here. That is unlike the lost-COMMIT case, where the outcome is unknown.

I'll name 25006 next to the other SQLSTATE constants. After fault_answer declines, I'll check for it and return a json_error 503 with a Retry-After header. I'll also log it to stderr the way the other refusals are logged. I'm not folding it into busy_answer, because "busy" would mislead: a standby won't become writable just by waiting on a lock. The message should name both causes, recovery and a read-only database, since PostgreSQL uses the same code for each. I'm placing the check after fault_answer so that connection-loss handling still wins.

To test this, I can't easily promote or demote a standby, so I'll set default_transaction_read_only on the scratch database, which raises the same error. The setting only applies to new sessions. So the test must end the node's backends, and the first write after that may land on a dead connection and get the "cannot be reached" 503. I'll retry a few times until that message stops appearing. The test should pin down three things: the 503 carries "takes no writes" and "nothing was written", the refused share never shows up in the published index, and after the setting is turned off the next write returns 200 and is published.